The architectural material's test file keeps its own copy of the material's parameter record. That copy must match the layout inside the implementation by hand, and the two can drift apart without anyone noticing. The tests should build their records from the same declaration the material itself uses, so that any change to the parameter layout reaches the tests on its own.

The test file now has its own ArchRecord in an anonymous namespace. It repeats field for field the ArchitecturalParams struct that the implementation keeps in its own anonymous namespace, from twoSided through luminanceScale. The extern "C" declaration of kor_ArchitecturalMaterial takes an ArchRecord pointer, so the tests only work while the two copies stay identical. Nothing checks that. I am moving the params struct out of the implementation's anonymous namespace into a shared header. The implementation then includes kor_arch.h instead of defining the struct. The test includes the same header and keeps the existing name through a using alias for ArchitecturalParams.

Keeping the alias means I can leave every use of ArchRecord in the test bodies and in the extern declaration alone. The raytrace test is moving to its header the same way. Its case is different because its record adds storage arrays, so it derives from the shared struct and checks sizeof against 444. The architectural record has no trailing storage, so a plain alias is enough and needs no static_assert. The header has to be safe to include from both C++ files, with no names that clash with the test's includes. The existing tests should pass with no change in behaviour, which shows the shared layout is the one the tests already assumed.